The analyzer's reference table should be filled in order. Setting a reference on the row just after the last one should add exactly one row. A row further on should be refused and leave the table unchanged. That way a script filling rows in sequence works, and gaps cannot appear unnoticed.

The fit test already builds two reference rows with setLCFStd at indices 0 and 1 before running the analysis. It never checks what happens at the edge of the table. I still need to look at how setLCFStd treats an index at or past references().size(). The wanted rule is that index == size appends one row and returns true, and anything larger returns false without touching the list. I pin this inside the existing test rather than writing a new fixture, because the same image stack and reference files are already loaded there.

First the test asserts the size is 2. Setting row 2 then succeeds and gives 3. Row 4, not row 3, is the refusal probe, because 3 would now be a legitimate append and only 4 actually skips a row. The size must still be 3 after that. The extra rows are passed as disabled and reuse an existing reference file. That is probably enough to keep them out of the later fit and its message checks, but I should confirm that a disabled row really is ignored there.